The main window's preview pane holds more memory than it needs. It keeps the last decoded source for the next preview, and a view can hold a full-size working picture far larger than the screen. That memory stays in use even after the user stops previewing. Once the previews have sat unused for a while, the pane should release what no view needs and return the freed memory to the system.

Today the pane's two NewestRequest queues deliver pictures into SrcEnView and DesEnView, and nothing ever releases memory afterwards. The kept source stays alive for the next preview. A view can also be handed the run's whole working picture through SetPicture, so it holds a full-resolution image it only shows fitted. I want a single-shot QTimer owned by the pane, started over by a NotIdle call whenever a preview is asked for or delivered. When it fires and nothing is Busy(), the pane calls ForgetKeptSource. For each view whose picture has a ScreenReduction of at least 2, it builds a reduced copy off the window thread through that view's own request queue, so the copy cannot race a newer preview. The delivery swaps the copy in only if the view still shows the same image by cacheKey, passes the whole size so the caption and layout stay right, and then calls ReturnFreedMemoryPromptly. If the copy cannot be made for lack of memory, the view simply keeps its picture. If the pane is busy when the timer fires, the timer just restarts.

A test should check three things. The timer is active after a preview. Driving LetGoWhenIdle brings KeptSourceBytes to zero. A view given a 4400×2800 picture ends with a 2200×1400 image while WholeSize stays 4400×2800.